Model textures referenced by X files are not found when the texture file sits next to the model rather than next to the program, which the 3DS loader already handles and the VRML loader resolves differently. Texture names in every model format should resolve the same way, so models kept in their own folders load with their textures.

Today the XFileLoad constructor sets up only the load budget and the parsed file, so a texture name met while building from an X file is probably looked up from the program's folder alone. The 3DS walker carries its own folder_ and prepends it when FileExists fails. The VRML reader strips the url to a bare file name and joins it to the engine library's folder. I want one lookup rule, beside the program and then in the model's folder, held for the lifetime of a load. The X loader gets a LoadNames member built from an empty prefix and ModelFileSupport::folderOf(fileName), declared after budget_ and before file_.

Members are constructed in declaration order, which matches the initializer list, so the names are in place before parseXFile runs and last as long as the XFileLoad, just as the budget does. The mesh loader also opens a LoadNames around its convertXMaterial calls, and the 3DS and VRML loaders do the same. The VRML reader now charges each texture's texels once per file, and its url is cut only at a backslash. A test should load an X file whose texture sits only in the model's folder and check that the texture resolves. It should also check that a same-named file beside the program takes precedence.